Heliocentric positions from the compressed ephemeris files are too coarse for the eccentric small bodies. Near perihelion, Pallas and Juno are off by several arcseconds, and Chiron, Ceres and Vesta are also worse than the outer planets. The goal is for the asteroids and Chiron to reach sub-arcsecond accuracy, and for the comparison tolerances to be tightened so they hold at that level and catch any regression.

Today `EphemerisFiles::helio` uses fourth Everett differences only for Jupiter and Saturn (codes 5 and 6). Every other body is interpolated with second differences over its family's step. With a 20-day step that is not enough for a body like Pallas, which near perihelion covers about 20 degrees in one step. The cubic error grows to arcseconds there, and that is why this comparison table tolerates 5 and 2.5 arcsec heliocentric for Pallas and Juno. The fix I would make is to extend the fourth-difference path to Chiron (code 12) and to the whole small-body family (family 2), not just to single asteroid codes. That covers every body sharing that step. The slow outer planets stay on second differences, where the cubic is adequate.

With that change, this table's comment and limits should reflect the new accuracy. Chiron, Ceres and Vesta drop to 1 and 0.05, matching the planets. Juno goes to 1 and 0.1. Pallas stays the loosest at 1.5 and 0.3, because its perihelion passage is still the hardest case. The geocentric comparison targets elsewhere should tighten in step. The Everett unit test should be parameterised by family and body so that it pins down two things: quintics are reproduced exactly, with their rates, for the fourth-difference bodies, and cubics are reproduced exactly for the rest.